The window's Sound source submenu is the only entry in its menu without an icon. Its neighbours, such as the web page, network lights and help entries, each show a small coloured tile. The submenu should get a matching tile showing a loudspeaker giving off sound, so the menu looks consistent. That icon should also be exported as a 16-pixel PNG alongside the other menu icons.

menuIcon draws each menu icon by number in a switch. Every case paints a coloured tile and then a white symbol path, and some cases merge a stroked outline into that path. Cases 73..83, 110 and 111 exist now, and 111 already builds concentric arcs with arcMoveTo/arcTo and merges them with stroke(waves, 1.2). The sound source entry has no number of its own, so I'm adding case 112. It uses an orange tile and a closed loudspeaker polygon, with two arcs centred at (8,8) spanning −45° to +45° and opening to the right. I'm reusing the 111 pattern rather than inventing a new drawing approach, so the style and stroke width match. I also update the file's header comment to list 112.

The submenu entry is created by addSoundSourceMenu, not addItem. The language loader therefore has to set the icon on menu26's last action directly. The art export loop adds 112 to its PNG list. A check should confirm that menuIcon(112, 16) is 16×16 and not blank, and that the submenu action carries the icon after a language reload.